The screenshot tool saves a second report-window image named report-window-variants.png, but it shows the same top of the report as the first image. It should show the details further down — the places, the variants and why — so the docs really illustrate that part.

Right now the tool grabs the report window once before and once after calling check on the sample text "頂級奢華面霜，最-好用的秒-杀". Only the check call runs between the two grabs and nothing scrolls the report, so report-window-variants.png shows the same top of the report as report-window.png. The details sit below the visible part of the report box, which is probably a QPlainTextEdit, so they never show up. The fix is to scroll before the second grab. I find the report box inside reportWindow() by its object name from qingtan::names::kReportBox, take its verticalScrollBar, and set the value to maximum(). Then I call QApplication::processEvents() so the scroll is painted before grab runs.

Scrolling to the very bottom is simpler than searching for a line in the text, and it stays right if the report grows. One edge case: if the text fits in the box, maximum is zero and the image stays the same, which does no harm. findChild returns null if the name ever changes, so the name has to stay in sync. A test should confirm the second image is different and shows the variants section.